The SoftHSM test helper can only put private keys on a token that need the PIN once, at login. Real signing cards often mark a key so that it asks for the PIN again at every signature, and the signing code has no test against such a key. The helper should be able to create such a key, so a test can check that a batch of signatures still works.

Today SoftHsmToken::writeObject runs pkcs11-tool with a fixed argument list: module, token label, login, PIN, the file to write, its type, id and label. addKey derives the public key with openssl and writes both the private and the public key through writeObject. No key it makes carries CKA_ALWAYS_AUTHENTICATE, so the new context-specific login in the signing path never runs under test. I add a pinEachUse flag to addKey and writeObject. It defaults to false in the header, so existing callers keep their behaviour. writeObject builds the command as a vector and appends pkcs11-tool's --always-auth only when the flag is set. Making a separate method for these keys would copy the whole command, so a flag is simpler.

Only the private key gets the flag. The attribute means nothing on a public key, so that writeObject call keeps the default. The new test builds a "firma" token whose "signer" key has the flag and a matching certificate. It opens that key once and signs three random digests, checking each signature. This pins down that every signature logs in again with the stored PIN, not just the first one.